Each open input text file keeps its own scratch buffer for gathering long lines read by the function form of Get_Line. That memory lives as long as the file, and every newly opened file must grow its own buffer again. Long-line reading should reuse one buffer across files.

Today every Text_AFCB carries a long_line buffer (a std::unique_ptr<char[]>) and a long_line_size. The buffer is kept from one long line to the next on that file and freed with the record. So each input file that ever read a long line holds that buffer until it is closed. A file opened later starts with none and pays the allocation again on its first long line. The comment's promise, that a long line costs no allocation beyond the returned string, only holds within one file. Shrinking or freeing the per-file buffer would only trade memory for allocations. I would rather keep a single buffer for the next long line from whichever file reads it. Its placement and any thread concerns still need a look in the implementation. Once the fields go, the header no longer needs <cstddef> or <memory>.

The existing test should show that sharing leaks nothing between lines. I want to run the same lines twice, each time through a freshly opened file of the same contents. Each pass must check that a shorter line after a longer one brings back none of the longer one's tail and that a longer line comes back whole. Each pass should also end with line 6 and End_Of_File true. The test comment should say the buffer is kept for the next line, from this file or another.